The report unit tests overlap: some cases are checked both by small focused tests and by broader ones, which makes the suite slower to maintain when grouping or page-writing details change. I want the redundant report-grouping test dropped so each behaviour is pinned in one clear place.

The `ReportGroupsTest` fixture has a test, `SmallLevelsKeepTheirNumberAndNodesWithoutLevelGoToLevelZero`, that builds a home node at level 0, three pages at level 1, two gifs at level 3 and one loose node at level -1. It then asserts that the loose node lands in group 0, that levels 1 and 3 keep their numbers, that `numbers()` is {0, 1, 3}, and that `firstOfLevel(3)` is 3. This is the plain no-split path. `CrowdedLevelSplitsInUrlOrderAndLaterLevelsMoveUp` stays and exercises `apply` more heavily, so I am deleting the small test rather than rewriting it. The page-file tests are being trimmed the same way, with the partial-write case left to `LargeReportTest`.

Before I delete it, I need to confirm the behaviours it pins are still asserted elsewhere. Those are the mapping of level -1 to group 0 and a gap in level numbers surviving in `numbers()`. The remaining crowded test or a whole-report test probably covers them, but I should check. If neither does, I will fold those assertions into the surviving test. The fixture's `add` helper and `m_web` are still used by the remaining test, so nothing else in the fixture has to change.